The proxy-authentication source has lines that are much wider than the width the project's formatter is set to enforce. The return expression in digest_authorization, the signature of make_proxy_authorization and the bit-packing expression in base64_encode all run past the limit. Running the formatter over the tree therefore reports this file as dirty. I want the file laid out to match the formatter so formatting checks come back clean and later diffs stay focused on real changes. Behaviour must stay exactly as it is.

Today digest_authorization builds the response hash with a ternary on qop, choosing between the plain and the qop form. It then returns one long concatenated Digest header. make_proxy_authorization takes four parameters in a signature split over only two long lines. In base64_encode, the 24-bit value is packed from three bytes in an expression whose first line carries two of the shifted bytes. None of this is wrong in behaviour. It is simply wider than the formatter allows, so the tool would rewrap it on every run.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. That way a later format run is a no-op. The ternary moves onto its own continuation after the assignment. The header string breaks at the concatenation operators, and each parameter group wraps under the opening parenthesis. Reflowing cannot change meaning here. The concatenation order of the header fields, the literal "00000001" nonce count and the quoting stay the same. In base64_encode the shift and bitwise-or precedence does not depend on line breaks, so the packed value is unchanged.

The declaration of make_proxy_authorization in its header needs the same wrapping so the two copies read alike. The connection code, its header with the include order, and the download benchmark get the same formatter treatment. The connection code also has its own separate write-handler cleanup. No new tests are needed for this file. The existing checks of the Basic and Digest header values and of base64 output should pass byte for byte. A formatter check run over the tree should report nothing left to change.